The commands that open a window each do it their own way, and not all of them bring the window forward. The chain window from the display window is woken up but never shown. Every such command should put its window back on screen and in front with the keyboard, even when it was already open, minimised or lost by the window manager.

Right now most commands fetch the singleton with `instance()`, call its `wakeup` or setters, and then call `Show()`. That pattern appears in App, displayWindow, ListsWindow, WdbEditText, Wtext, ChainPage and `showHelp`. `displayWindow::_OptionsChainWindow_Action` calls only `ChainPage::instance()->wakeup(...)` and never shows the page. The promise to bring the window to the front with the keyboard exists only as a comment above `_OptionsText_Action`, and nothing enforces it. I'll replace all of these with one template, `showWindow<W>(setup)`. It runs the setup on the instance before showing it and returns the window. Next to it, in Window, I'll track when the program last mapped the window instead of keeping the `lost` flag, and `bringSheetForward` gains a `cue` argument so a sheet brought forward by the window system comes without a beep.

Some setup lambdas capture by reference (`name`, `kind`, `link`). That is only correct if the helper calls them synchronously before returning, and I need to confirm it does. In `ListOfHex_DoubleClick` I read the number from the row's cell in column 1 into a local before the call. HexSettings needs its sheet parent set in setup, and then `ShowModalWithin` is called on the returned pointer. A test should check that a command for an already-open, minimised window brings it back in front with the setup applied first, and that ChainPage now appears.